The pieces benchmark no longer times what a request does. Requests now get their own work folder and feed the archive to the tool through its input, but the benchmark still sets up the old shared temp folder, builds listing commands that name the archive, and extracts with -C into that shared folder. It also has to be brought back in line with the changed tool-running helpers. The per-step medians should reflect the real request path again, with every run starting from an empty folder, and the benchmark should report failure cleanly when no folder can be made.

Measure in the benchmark calls EnsureWorkDirectory at its start, and again inside the "probe: check the archive's size and the tool" step. It then runs the listing tool with PlainListingCommand and VerboseListingCommand, which both take the archive path. The extraction step builds an "xf" command that names the archive and passes -C with WorkDirectory(), and it locates the extracted file by joining WorkDirectory with ExtractedRelativePath. The tool-running code elsewhere is changing underneath it. WorkDirectory and EnsureWorkDirectory go away, and the capture files are placed in CurrentRequestFolder(). The listing commands become "tf -" and "tvf -". RunHidden and StartHidden now take the archive path as a separate argument and open it as the tool's input. StartHidden also refuses to run when there is no current request folder. So the benchmark no longer builds, and even if it did, it would time the wrong thing.

I open a RequestScope for the whole of Measure so that every step runs inside one request folder, the same way a request does. If request.folder() is empty I return nullopt at once. Without a folder, PlainListingFile comes back empty and StartHidden refuses to run, so going on would only yield failed steps. The repeated EnsureWorkDirectory call in the probe step goes away too. That step now checks only the archive's attributes and whether the tool exists, which is closer to what the probe really costs.

Each RunHidden call moves to the new form: the command, then the archive, then the capture file. For extraction I switch to "xqf -" followed by the escaped member pattern and drop -C entirely. That matches the request path, where the archive arrives on input. The -q means the tool stops at the first match. I am inferring that the tool writes relative to the request folder, probably because the run's working directory is set to it; I need to confirm that in StartHidden before I rely on it for the extracted path. The expected file is the request folder plus WrittenRelativePath(memberPath). That helper returns an optional. For the "none" case I use a placeholder name that will not exist, so FileExists fails in the capture step, no bytes are read, and the existing "the extraction ... failed" message reports it. That is better than silently timing a bogus path.

A subtlety is leftover state between repeats. The timed delete removes only the member file. A nested member path leaves directories behind, and the captures live in the same folder. After the timed delete, and outside any timed step, I remove the whole tree and recreate the folder. That way the next round starts empty, as a fresh request would, and the cleanup does not inflate the figures. The folder is created without a check; if recreation fails, the next run's capture open or the start will fail, so it still shows up.

The header for the work folder has to be included. Other callers of the old helpers, such as the listing builder and the fetch path, are being moved in the same way, so I only need this file to agree with them. I will leave the request lock include as it is unless nothing here uses it any more.

A test run of the benchmark should pin down several things: it completes on a plain tar and on a member inside nested folders; the extraction step finds the file at the written relative path; a second round does not see the previous round's files; and an unwritable temp location makes Measure return nothing instead of printing figures.